The agent's origin check only looks at the first command-line argument. That breaks under Firefox, which passes the manifest path first and the add-on ID second. It also breaks under Chrome on Windows, which adds a parent-window argument after the origin. Both browsers should be accepted or refused correctly, and a Firefox caller should be checked and logged by its add-on ID, never by the manifest path.

Today run_agent takes the origin from platform::caller_origin, which always returns the first argument after the program on both the POSIX and Windows paths (empty when there is none), as text plus a unicode flag. Under Firefox that value is the manifest path, so the real add-on ID is never compared. Worse, an allow-list that happens to contain the path would accept any add-on. I generalise the platform call into command_argument(argc, argv, index), which returns std::nullopt when the argument is missing. Then the agent picks which argument to use: if the first starts with "chrome-extension://" it is Chrome and I keep it, so a trailing "--parent-window=0" is ignored. Otherwise, if a second argument exists it is the add-on ID. Failing both, I fall back to the first argument or an empty CallerOrigin.

The Windows path still reads the UTF-16 command line, and invalid Unicode is still flagged. The existing POSIX test needs porting, plus a check that a missing index yields nullopt. A process test should pin down two things: both browser layouts are accepted, and a manifest path listed as allowed does not let an unlisted add-on ID through. The logged refused origin should be that add-on ID.